When focus leaves a register hex box in the console window, the value is written to the board even if the user never edited it. With no board plugged in, simply clicking around raises an error box for a register nobody changed. Only values the user actually typed should be written.

Today, focus starts in register 0's box. Moving focus out of it writes that register to the board and raises a message box in the unplugged case, even though the text only holds what the program put there. The console test works around this. It clicks into txtRegHex_3, waits for the stray box to be answered, reactivates the window, restores focus and resets answerer.boxes to zero. That noise hides the real case. The cause is probably that the binding cannot tell text set by the program from text the user typed, so every focus-out looks like an edit.

I want the binding model to expose edited(). Keystrokes set it, and setText clears it. Then the focus-out path can skip untouched boxes. Comparing the box text to the last known register value would also catch this, but a value written as "5C" and typed as "5c" only differs in case, so that comparison is brittle. The bindings test should pin this down: edited() is true after typing and false after a program setText.

In the console test, the workaround goes away. I type "3c" into register 3's box, then click register 4's box, and expect only register 3's writes to report the missing board. Register 0's box stays untouched.